The Windows start-up floor program is hard-wired to exactly two lines, FIRST and SECOND, from its own header. Programs whose expected output has a different number of lines cannot get a matching floor. The floor should write whatever lines each program is expected to print, from the same source its checks use, so the benchmark compares like with like.

Today DuoStart gets the standard output handle and issues exactly two WriteFile calls, one for FIRST and one for SECOND. It sizes each with sizeof minus one to drop the terminator, then calls ExitProcess(0). Those two strings come from floor_lines.h, so the floor assumes every program prints two lines. It also carries its own copy of the text rather than sharing the program's expected lines. I want to include expected_lines.h and expand an X-macro, EXPECTED_LINES, with a WRITE_LINE macro that does one WriteFile per line. That way any line count works and there is one source of truth. Building an array and looping over it would not fit as well: sizeof on each string literal gives the length at compile time with no runtime strlen, and the file stays free of the C runtime.

I also switch this file from windows.h to the shared platform/win32.h header, as the other Windows sources are doing, so every file sees the same Windows declarations. The build probably has to generate or point to expected_lines.h for each program, and floor_lines.h can then go. A test should check that the floor's output is byte-for-byte the expected lines for each program, including programs with one line or more than two. It should also check that the floor still imports KERNEL32 alone.